Filling the valid-records list for a table where every line has the same wavelength takes quadratic time. Each new line lands inside the run of equal entries and shifts half of it. Such tables should fill in near-linear time, and tied lines should stay in file order.

Today, when a record is inserted into the valid-records array, its place among equal wavelengths is found by a search. When the new line ties with the entries at the front or the back, the search still lands somewhere inside the equal run, and the insert moves about half of that run. An outward scan from the cursor adds tied records alternately before and after the ones already placed. With one wavelength throughout, every insert therefore pays for a long shift. The fix I want is this: if a line ties with the end it is growing toward, place it beside that end without searching. Because the scan is outward, that is also where file order puts it. Sorting by record index within the run would give the same order, but it would keep the shifts, so I'm not doing that.

The test opens seven records all at 5000, sets the target there, and inserts them in the order 3, 4, 2, 5, 1, 6, 0. It then checks that the positions from First() hold indices 0 through 6 in order, and that Cursor() still points at record 3. The benchmark also gets a tied fill measurement, with a check that every line is present and in order.